A number option given with a leading blank, such as `--handle ' -1'`, is taken as a huge unsigned value instead of being refused. Such input should be rejected with the usual "takes a number" error and exit status 2. A stray space and minus sign must not quietly turn into a different handle.

`parseNumber` chooses its conversion by looking only at `text[0]`. If that is `-`, it uses `std::strtoll`. Otherwise it probably uses the unsigned conversion. The C conversions skip leading whitespace on their own, so " -1" misses the sign check and reaches the unsigned path. There the minus is accepted and the value wraps around instead of being reported. The trailing check on `*end` doesn't catch this, because the whole string is consumed. I could skip blanks before testing the sign. But trailing junk is already refused, so refusing leading blanks outright is simpler and more consistent. I'll return `kNotANumber` when the first character is whitespace. That covers tabs and newlines too, and it also applies to signed input. The character goes through `unsigned char` before `std::isspace`, which is needed for bytes above 127. An empty string is unaffected, because `'\0'` is not whitespace.

`std::isspace` needs `<cctype>`. A command-line failure case should pin this down: `--handle ' -1'` must exit with status 2 and the message "--handle takes a number, not  -1". Note the two spaces in that message, because the raw text is echoed back.